The dossier windows of the main window and the acte windows of each dossier window are kept in fixed slot arrays, and the same bookkeeping is written out by hand in several places: finding a free slot, finding the window showing a given patient or acte, bringing it forward, closing them all, and clearing the slots at start. The dossier export also needs its own adapter that repeats those lookups. This duplication is error-prone. I want one shared table of windows. The export should work through the main window's link, and it must not break if a window closes itself while being exported.

Today the main window holds fwDossier, built with a bare 101 whose relation to kWindowSlots is unclear. Everything else loops up to kWindowSlots. Event_Open nulls every entry. GetNewWDossierNumber scans for the first empty entry and returns -1 when all are taken. VoirDossier scans for a window whose fID matches and brings it to the front. FermerTousLesDossiers closes each live one. dossierWindow bounds-checks the slot and returns the pointer's data(). wDossierPatient repeats the same patterns for fwActes: it clears them in both initCreate and bindForExport, scans them in VoirActe and GetNewWActeNumber, and bounds-checks against fwActes.size() in OpenWActe.

The export is the worst of it. A local MainDossierTable implements DossierWindowTable only to answer showsPatient, freeSlot, openDossier, exportDossier and closeDossier by reaching into fwDossier. DossiersExport then runs its own slot loop to find an open window. So the knowledge of what a slot holds and how a window is keyed lives in three places. And closeDossier is called blindly after exportDossier, even though exporting could end with the window gone.

I will make the slot table a generic template keyed by a member function, so fwDossier is keyed by wDossierPatient::patientNumber and fwActes by wActe::acteNumber. The table owns the operations: at, put, freeSlot, bringToFront by key, and closeAll. Every hand-written loop then becomes one call, and the explicit nulling goes away. Rather than keep the DossierWindowTable adapter, I will have DossiersExport take a MainWindowLink. WBrisolt already answers dossierWindow. I will add openDossierForExport, which picks a free slot, binds a window for export there, and returns a guarded WindowRef, or null when no slot is free. The export can then ask for the window showing a patient, probably through a dossierWindowOf helper on the link, and otherwise ask for a fresh one. Keeping a parallel export-only interface would just move the duplication.

Edge cases to respect: at must return null for a slot out of range, as dossierWindow did before. freeSlot must still yield -1 when full, because GetNewWDossierNumber, GetNewWActeNumber and their callers VoirDossier and VoirActe test for that. openDossierForExport must map -1 to a null ref, so the export still writes its "fermez les dossiers patients avant d'exporter" line. After exporterdossier, the ref has to be checked again before closeWindow, since the window may already have closed. OpenWActe's bound becomes kWindowSlots now that the table is no longer a sized container.

Other things move along with this. The DossierWindowTable include goes, and the header itself can likely be deleted once nothing else includes it; that needs a check. wDossierPatient should stop including the main window header. DelActe loses its dossier argument, and its declaration and other callers need a look. The table's key accessors have to exist on wDossierPatient and wActe, and the window types must offer the bringToFront and closeWindow the table relies on.

The export test should drive a real table behind a fake main window whose windows free their slot when closed. It should check four things. A patient already open is exported in place, with no open or close. A patient not open is opened in the first free slot, exported, and closed, so the slot serves the next patient. A full table writes the problem line and moves on. Report lines written by a failing exporter are kept in order with the rest.